The buffer encoder's tests check only text and skewed noise, so nothing confirms that random, incompressible bytes are written as Stored rather than deflated into something larger. That gap matters now that the choice between deflate, Huffman-only and stored coding is reworked alongside the chunked encoder. The test should also confirm that every factor still decodes back to the input.

Separately, two test files each keep their own near-identical text and skewed-noise generators. They should use one shared pair, so that both encoders are exercised on the same kinds of data.

Today the BufferEncoderTest case walks a two-valued `isNoise` flag. It builds either `textData(400000, 11)` or `skewedNoise(400000, 12)` from helpers local to the file. For factors 1, 5 and 8 it asserts the method is Deflated and that `zlibInflate` gives the original back. For noise it also asserts the payload is no larger than zlib's deflate at the same level. The chunk encoder's tests carry their own `textOf` and `skewedNoiseOf`, which differ from these only in the word list. `randomBytes` is already called there, so it probably lives in the shared testing helpers.

The need comes from the encoder side. The Huffman-only trial that used to sit in `huffmanOnlyIfSmaller` in the buffer encoder is being replaced by a coding choice that the chunk encoder also includes. Once that decision is shared and reworked, a regression that deflates random data, and so grows the output, should be caught. Nothing in the current test feeds such data in. So I add a third input, `randomBytes(400000, 13)`, and expect `zipformat::method::Stored`.

A bool can no longer express three inputs, so I turn the loop into a small table of cases, each holding the original bytes and the expected method. I considered adding a second flag, but a table reads more plainly and makes the expected method explicit. I'm replacing the `<< factor` suffixes on each assertion with a `SCOPED_TRACE` carrying the method and the factor, so a failure names both.

The edge cases come from the methods. A Stored payload isn't a deflate stream, so running it through `zlibInflate` would be wrong. For that case I compare the payload bytes directly with the original and skip the rest of the loop body. That comparison also pins down that stored output doesn't grow: it must equal the input exactly. The zlib size comparison still holds only for the skewed-noise case, which I select by identity with `cases[1]`. Text deflates well, but no promise is made that it beats zlib, so it is checked only for round-tripping.

For the shared helpers, I move `textData` and `skewedNoise` into the common testing source, which then needs `<random>`. I declare them in its header with comments saying what each kind of data is good for. In the chunk encoder tests, `textOf` and `skewedNoiseOf` give way to the shared pair, including in `contentOf` and the cancel/shrink test. The local copies here go away too. The chunk tests' text then uses this file's word list, which should still deflate well; I'll need to check that their expected ratios still hold.